While a graph runs, a JACK input's counts (such as underruns) and its callback time are invisible. They show neither in `nxflow run --stats` nor on the `nxflow serve` live page. They should appear there as live figures, beside the output device and network source, so a flaky sound device can be spotted during a run.

TNXJackInput is a flow node and pacer. It already keeps running counts and its callback's time in FEnd.Stats, but the host only learns about them in FlowFinish, through the node report. The host's stats collection now looks for a separate readings interface. It calls that interface on its own thread while the streams run, so it must read counters and never wait on a stream. Adding a method to INXFlowNode instead would disturb nodes without counts and packages built before it. So I implement INXFlowReadings beside the existing bases.

The stats object probably already has a Readings method that appends named values. If so, the override is a one-line forward to it, the same as TNXJackOutput. I still need to check that FEnd.Stats exists before any stream opens, and that its Readings takes no lock the callback holds for long. A test should run a graph with a JACK input under `--stats`. It should find that input's path in the readings table, and its names in the JSON "readings" array.